When a gathered fill (no clip) is drawn, interior runs whose coverage is the same for every pixel still get a whole coverage buffer filled with that one value, just so the per-pixel gather routines can read it back. This wastes time on large fills. Uniform runs should be gathered straight from their single coverage value, with the same output as today.

Today the header declares gatherSpan and gatherSolidSpan, and both take a per-pixel coverage array. In drawLayers, a span with no coverage array (an interior run with a single value) goes through std::fill_n into worker.runCoverage, and that buffer is then handed to the generic path. For gathered layers this is pure overhead: every pixel of the run carries the same value. I am declaring gatherRun and gatherSolidRun, which take a uint32_t coverage in 1..255 in place of the pointer. drawLayers will call them only when the span has no coverage array, the layer is gathered, and there is no clip. With a clip the coverage has to be combined per pixel, so that case keeps the fill path.

The new functions have to match the span versions exactly. They fill group and covered the same way, and the caller still widens dirtyMin/dirtyMax. Gradient paints still need shadeSpan first. The definitions need to be written, and possibly given SIMD variants. A test should check that gathered fills with uniform interior runs give the same pixels as before, for both solid and gradient paint, and at full and partial coverage values.